When distortion, delay, chorus and flanger are all switched off, the master effects stage still runs its full per-channel, per-sample processing loop. That wastes CPU on a pass that changes nothing. The stage should cost almost nothing when every effect is off. The chorus and flanger LFOs must keep the same timing, so that turning an effect back on does not jump or glitch.

At present processSampleStage always sets each channel's delay length from delay.delaySamples, clamped to getMaximumDelayInSamples(). It then walks every sample, even when dist.on, delay.on, mod.chorusOn and mod.flangerOn are all false. With everything off the samples come out unchanged, so the only state that matters is chorusPhase and flangerPhase. Those two advance by mod.chorusIncrement and mod.flangerIncrement on every sample. The simplest fix is to return early when all four flags are off, but still step both phases with advancePhase once per sample. That keeps the LFO position exactly where the full loop would leave it. Jumping the phase forward in one step would mean copying advancePhase's wrap logic, so a per-sample loop on two floats is cheap and exact.

I also need to check whether the full loop writes into the delay lines or other per-sample state while effects are off. If it does, skipping it could leave stale contents in the delay buffers. The early return also skips the setDelay calls, and I should confirm nothing depends on them running every block. A test should check that the buffer passes through unchanged with all effects off. It should also check that chorusPhase and flangerPhase after N samples match what the full processing path gives.